The name list keeps every entry's text as a separate string. Each editor reads its whole collection into this list at every start, so a large collection costs a heap allocation per row plus UTF‑16 storage for text that is mostly plain Latin letters. The footprint and the allocation churn grow with the collection, for a list that is mostly just displayed. I want the list to hold its texts far more compactly. What the list shows, its keys, and the effect of append, remove and rename must stay exactly as they are, including for Danish letters.

Today NameListModel holds two parallel lists, m_texts as QList<QString> and m_keys as QList<int>. setEntries takes both lists by value and moves them in inside a model reset. append, removeAt and setText edit m_texts directly, and data() returns the stored QString for DisplayRole and AccessibleTextRole. The cost is one QString per row, each with its own allocation and header and two bytes per character. EditorBase::readNameList fills both lists row by row from a Snapshot, so the whole collection goes through that path on every start.

My plan is to store the texts end to end as UTF‑8 in large byte blocks of 64 KiB. Each row then carries only a small span: block index, start offset and byte length, as quint32 values. data() decodes the span with QString::fromUtf8 when it is asked. That swaps a little decoding per visible row for far fewer allocations and roughly half the bytes for mostly ASCII text. I prefer this to simply squeezing the existing QList<QString>, because squeezing still leaves one allocation per row. I also prefer it to one big QString, because then append would keep reallocating the whole buffer. Fixed blocks grow without ever moving bytes that are already stored. The keys stay in a plain list.

The bulk load builds a separate Entries object that owns its own blocks, spans and keys. readNameList can fill it directly, and setEntries(Entries) takes it by value. Before moving it in, setEntries squeezes the last block and both lists, so the slack from reserving is not kept. I keep the list-based setEntries as an overload taking const references, which feeds an Entries and forwards, so other callers keep working. The header needs the Span, TextBlocks and Entries declarations, and setEntries must be able to reach the Entries members. There also needs to be a text(int) helper that decodes one row. The accessor that used to hand out the stored text list now has to build a QStringList row by row. readNameList changes to call entries.add per row.

There are some edge cases. A text longer than a block must still fit, so a new block reserves the larger of the block size and the text's byte length. The test for starting a new block compares size plus new bytes against capacity. When that test fails, the previous block is squeezed before a fresh one is started. An empty text yields a zero-length span, which decodes to an empty string. append and setText write new bytes at the end of the last block. removeAt drops only the span and the key, and setText repoints the row to the new bytes. The old bytes stay unreachable until the next setEntries replaces everything. I accept that because edits are probably rare compared to full reloads.

Tests should check that data() returns exactly the input, including æ, ø, å and multibyte text. They should cover the case where a text crosses into a new block and a single text larger than 64 KiB. They should check that append, setText and removeAt keep rows and keys aligned, and that texts() returns what was stored. Finally, they should check that the list overload of setEntries gives the same model as building Entries directly.